When a stored settings block has the right size, the catalog hands its bytes back unchanged. Out-of-range or NaN field values then get reported and used as they are, which can differ from what the plug-ins actually load. The catalog should present each stored block the way the plug-ins would see it.

Today `SchemaCatalog::CurrentBlock` reads the binary block from the `SettingsStore`. If its size matches `block.size`, it returns it verbatim. Otherwise it builds a zeroed vector and goes on from there. The plug-ins clamp each field to its declared range when they load and put a default in place of a NaN. So a hand-edited or foreign settings file can yield a block whose raw values differ from the effective ones. Anything built on `CurrentBlock`, such as `--set` overrides or reports, would then be working with values the plug-in never uses.

My fix is to normalise in place before returning. For each field that isn't `FieldType::Bytes`, I read it with `ReadField`. A NaN becomes `defaultValue`, and anything else is passed through `std::clamp` with `minimum` and `maximum`. I write back only when the value changed or was NaN. The NaN check adds nothing there, because NaN never compares equal to anything, so `loaded != value` already holds for it. Byte fields are skipped since they have no numeric range. Tests should pin that a stored block with an out-of-range field comes back clamped and a NaN comes back as the default.